The scenarios where a symbology change meets a Code 128 shipping-container (SCC) variant are covered unevenly. The EAN/UPC fallback test only ever starts from SSCC-18 and reuses one window for both buttons, so each pass starts from the state the last one left. The Code 128 case is a separate test that only tries SCC-14. I want one table of cases: EAN and UPC from either SCC variant, and Code 128 keeping either variant. Each case should start from a fresh window, and for Code 128 it should show the subset controls come back once a plain variant is chosen.

Today two tests in the SymbologyHandlers fixture cover SCC. EanAndUpcFallBackFromSccToTheFirstVariant loops over RadioEAN and RadioUPC on the fixture's single window. Each pass selects Radio128, then GB3b5 (SSCC-18), then the button. It expects GB3b1 to be checked and GB3b4, GB3b5, Insert, ComboBox1, Option2 and DispSums to be hidden. Code128KeepsTheSubsetControlsHiddenForScc goes Radio128, GB3b4, Radio39, Radio128. It expects Insert, ComboBox1, Option2 and DispSums hidden, then selects GB3b2 and expects them visible. So SCC-14 is never checked for the EAN fallback, and SSCC-18 is never checked for Code 128 keeping its variant.

The shared window is the other weakness. The UPC pass starts from whatever EAN left behind, so it does not really test UPC from a clean start. I'll use a plain TEST with a StartedWindow built inside the loop for each row, and SCOPED_TRACE with the two spec names so a failing row says which one it is. That is the same pattern I'm using for the font restyle rows, so the two files read alike.

Each row holds the button chosen after Code 128, the SCC variant selected first, the variant expected checked afterwards, and the controls expected hidden. EAN and UPC expect GB3b1 with the full hidden list, including both SCC buttons, since neither symbology has them. Code 128 rows expect the same SCC variant still checked and only the four subset-only controls hidden. GB3b4 and GB3b5 stay out of those lists, because under Code 128 they are real choices.

Leaving Code 128 and coming back needs a detour. Selecting Radio128 while it is already chosen probably exercises nothing, so a Code 128 row first selects Radio39 and then Radio128, as the old test did. I'll apply that to any row whose button is Radio128. Only for those rows does the test go on to select GB3b2 and expect the hidden controls visible again. Otherwise a Code 128 row could pass merely because something hid those controls for good, not because the SCC variant is in force. EAN and UPC rows skip that step, since GB3b2 means something different there.

The table pins down five cases: EAN from SSCC-18, UPC from SSCC-18, EAN from SCC-14, Code 128 keeping SCC-14, and Code 128 keeping SSCC-18. With these rows both old tests become redundant, so I'll delete them. The rest of the fixture tests, such as the UPC Bookland case and the PostNet font test, stay as they are. If UPC from SCC-14 later proves to behave differently, it is one more row.